The file and result lists hold every row as separate strings, plus a duplicate-lookup hash over the columns. With millions of rows that costs far more memory than the text itself, and the memory is not reliably given back after the list is cleared. A single result line of several megabytes also makes the view slow, because the whole line is handed over for drawing. I want the lists to stay close to the size of their text, to free their storage on Clear, and to draw very long cells quickly. Saved or copied output must still contain the full text.

Today ListModel keeps two column vectors of QString, text_ and sub_. Each QString is its own heap block holding UTF-16, with a header on top. Beside them sits index_, a pair of hashes counting the texts of each column. IndexAdd updates it as rows are added, and SetLastSubItem decrements the old sub-item's count before it adds the new one. RemoveAt and RemoveRows call Invalidate, so the next lookup rebuilds the hash from scratch. For ten million rows that means ten million small allocations in each column plus hash nodes. The result list also repeats the same source filename on many consecutive rows and stores each repeat again.

My plan is a separate TextTable that owns the text. It keeps one growable buffer of UTF-8 and two vectors of small cells, each an offset and a length. Store reserves three bytes per UTF-16 unit and grows the buffer by half, at least 64 KiB, using realloc. It encodes straight into the free space at the end, then compares the result with the cell above. If the bytes match, it returns the cell above and does not advance size_, so a run of identical filenames costs one copy. Removing a row only leaves its bytes unused and adds their length to garbage_. Removing the last row clears the table and frees the buffer. The second column stays empty until SetLastSecond is first called, just as sub_ did, so a one-column list pays nothing for it. I prefer this over interning QStrings in a set, which would keep the per-string overhead and need a hash anyway.

The cell lengths are 32-bit, and Swap does no bounds check of its own, because ListModel::SwapRows checks both indices first. Text on an out-of-range row returns an empty string, which the test relies on. Sharing a cell with the row above is harmless when rows move, because cells are values: a swap or erase only moves offsets. That sharing also means garbage_ can over-count bytes still in use. I have to check that compaction reads it only as an estimate.

The duplicate index goes away. In its place ListModel gets revision_, which SwapRows, RemoveAt, RemoveRows and Clear increment. Callers that cache lookups can then see that the rows changed. RowExists must still answer for the first column and stay case-sensitive. Its new body, and any callers of SubItemExists or Contains, still need a look, because those are losing their hash.

For drawing, data() should return only the first kShownCharacters (4096) characters followed by U+2026. A multi-megabyte cell is then elided as cheaply as a short one, while Text and SubItem still decode the full cell for output. The cut should probably not split a surrogate pair. The test uses BMP characters only, so I should check that by hand. AddRow and SetLastSubItem now take QStringView, so any caller that passes a temporary still works, because the text is copied into the buffer at once.

The ListModel test should drop the SubItemExists checks. It should assert that the sub-items travel with a swap and that Revision rises after the removal and the swap. A new test adds a line of three million characters, starting with non-ASCII text, and checks the shown length, prefix and ellipsis against the full Text. A TextTable test should cover the rest. It appends one hundred rows per filename, reads back Text and the raw Utf8 bytes including ü, and removes every odd row in one pass. It then swaps, removes, reads out of range, and checks that Clear leaves RowCount and MemoryUse at zero.